The window design test only checks that the window icon offers 16×16 and 32×32 sizes. It never checks which picture is shown. The title bar and task bar should show the book picture, the same one the launcher gets when the program is installed. The test should fail if the window carries some other image, even one of the right sizes.

Today TheWindowHasItsFixedClientAreaTitleAndIcon reads availableSizes() from the window icon and looks only for QSize(32, 32) and QSize(16, 16). Any icon with those two sizes passes, so a wrong or placeholder picture would not be caught. The real requirement is the look: the window shows the book picture that the installed launcher also uses. I want to compare pixels against the book pictures in the source tree, book16.xpm and book32.xpm under window/pictures, reached through TRUBOMER_SOURCE_DIR. That needs the QImage include, and the macro has to be defined for the test target, which probably still needs a look.

For each side, 16 and 32, I load the book file and first assert that it really is side×side. This makes a missing or misnamed file fail clearly instead of passing by coincidence. I then ask the icon for a pixmap at that size with device pixel ratio 1.0, so high-DPI scaling cannot alter the result. Both images are converted to ARGB32 before comparing, because the XPM and the pixmap may come in different formats. A SCOPED_TRACE on the side shows which size failed.